Presenting a refresh token that has already been used now just fails. Instead, the reuse should revoke every token rotated from the same sign-in, and a token sent by the wrong client should be refused without being used up.

Today the refresh_token grant calls TakeRefresh, which deletes the row whatever its state, and only then checks expiry and client. A wrong client therefore burns a valid token. A replayed token looks the same as an unknown one. Then `issue(user, client, false)` mints an unrelated refresh token. To tie rotations together, `issue` needs an optional `family` argument, defaulting to empty, which starts a new family. The refresh path passes the presented grant's family. The store's UseRefresh does the checking in one transaction and keeps used rows marked. I'm also moving the access-token claims out into a free `AccessClaims` function so tests can check them directly.

Rows from schema 1 probably get `family = token_hash`, so each is its own family. Tests should pin down several things: a second use of a token revokes its rotated successor; another client's attempt leaves the token usable; an expired token is refused; a fresh sign-in starts a separate family.